The replace-mode save state keeps a separate "a write failed" boolean next to the record of the first failed step and its errno. The two always have to be reset and set together, and they say the same thing. The scan that removes stale save temporaries also has its own open-then-check-it-is-a-regular-file code. This is duplicated logic that other places handle in a shared way. I want this bookkeeping reduced to one source of truth, without changing behaviour: short writes still fail the commit, and only unlocked regular stale files are deleted.

At the moment `TDiskFileData` has `mWriteFailed` as well as `mFailedStep` and `mError`. `Write` sets `mWriteFailed` on every short write, and it records `kWrite` and errno only if no step has failed yet. `Commit` starts from `!mWriteFailed` and then runs its flush and later steps. The constructor, `Open` and `ForgetSave` each reset all three fields. Before `Commit` runs its own steps, `Write` is the only thing that moves `mFailedStep` away from `kSaved`. So "a write failed" is the same as `mFailedStep != kSaved`, and I can drop the boolean and its field in the header. I'll start `ok` from `mFailedStep == kSaved` and add a comment saying why that holds. I still need to check that no other member sets `mFailedStep` between `Open` and `Commit`. If one does, this would change the meaning. In `Write`, the short-write branch then shrinks to the single guarded assignment, so the first failure's errno is still the one kept.

In `RemoveStaleTemporaries` the open with `O_NONBLOCK | O_CLOEXEC` and the `fstat`/`S_ISREG` check repeat what `OpenRegularDescriptor` is meant to do. I'll call it with `O_RDONLY | O_NOFOLLOW`. First I need to confirm that the helper probably adds the non-blocking and close-on-exec flags itself. It must close the descriptor and return a negative value for anything that is not a regular file. Otherwise the "never blocks" comment and the FIFO case stop being true. The `flock` and `unlink` logic stays as it is.

Tests should cover these cases. A save where one `gWrite` returns short makes `Commit` fail with step `kWrite` and the errno of that first write. A later short write does not overwrite it. A clean save still commits. After `ForgetSave` or a new `Open`, an earlier failure does not carry over. For the stale-temporary scan, a named pipe or directory with a matching name is left in place without blocking, a locked temporary survives, and an unlocked regular one is removed.